When a call to the CRM that moves money (a points payment or refund, an order settlement, a coupon write-off) fails midway, nothing durable tells anyone afterwards whether the CRM applied it. The pay log has the text of the exchange, but support cannot list one day's money-moving calls with their order, member, amount and outcome, and cannot tell a refused call from one that never went out or one whose answer was lost. Every such call should be recorded before it is sent and completed with its outcome, so doubtful calls can be checked with the CRM before the sale is taken again.

Today every CRM exchange goes through CrmClient::call. The JSON overload compacts the body and forwards it to the QByteArray overload, which writes the step and request to the pay log, puts the busy screen up, runs the worker, logs success and reads the reply with CrmReply::read. Nothing is kept beyond that log text, and the only thing callers get back is the CrmReply. By then the till can no longer tell "the CRM said no" apart from "we never sent it" or "we sent it and heard nothing usable".

I want a journal, kept under the pay logger's logDir(), that CrmClient owns, and a separate entry point, moveMoney, for the calls that move money. It takes an entry with the transaction code, order, member and amount, stamps the current time and the request text onto it, and opens a row before the exchange. That way a crash or hang mid-call still leaves a started row behind. After the exchange it closes the row with an outcome and reply.error() as the detail. I put this in CrmClient and not in each caller because only the client knows whether the worker actually sent the request. The outcome is accepted when the reply is accepted, refused when refusedByCrm() holds, and otherwise unknown or not sent depending on m_worker.sent(). A lookup that moves no money keeps using call, unjournalled.

The shared body of the exchange becomes a private exchange that takes the request as a QString. The QByteArray call overload goes away. Callers that passed bytes have to move: OrderSettlement::settle switches to moveMoney and journals the amount the member earns points on. The points payment, refund and coupon write-off callers probably need the same move, and I need to check that nothing else still uses the byte overload. A failing journal must never block the sale. If begin returns 0, I log the journal's error and still run the exchange. If end fails, I log that too and return the reply unchanged.

Tests should pin down the four-way outcome classification, including not sent when no CRM address is configured and unknown on a dropped connection. They should check that a call at 23:59:59.999 falls on its own day and not the next, and that a journal write failure leaves the reply untouched. The benchmark should measure the two synchronous commits that each journalled call adds.